Finding which copper belongs together is too slow on large, dense boards with a ground plane and big connected clusters. Connection removal and the DRC net checks each rediscover connectivity piece by piece. Connectivity should be worked out once for the whole board and shared by both, so that a board of 100,000 elements finishes in seconds.

TFloodSession already does the expensive work. It gives each element's reference point an area label in a layer's plane mask and builds each mask at most once. It also computes bounds that include a thermal pad's spokes, and it caches outline regions per element. In FloodFrom it frees a reached element's regions inline by resetting both cache slots. But Bounds and PlaneLabel are private, so a board-wide labeller, probably the TCopperNets that connection removal and TRunNets will use, cannot reuse them. I could make that labeller a friend or copy the spoke-aware bounds logic. Copying risks bounds that differ from what the flood step takes, and a friend ties the two classes together more than a few public calls do.

So I make Bounds and PlaneLabel public and add Forget(e), which resets both region slots. FloodFrom then calls Forget instead of resetting the slots itself. Regions are made again when asked for, so an early Forget costs only time, never correctness. A label of 0 still means "no area". Tests should check that the whole-board labels match the sets FloodFrom reaches, that MaskBuilds stays at most one per layer, and that region-based answers are unchanged after a Forget.